The refused-reply tests cover a redirect (302) and a server fault (500), but not the status codes on either side of 400, where Qt switches from treating a reply as fine to ending it with an error. A wrong boundary in the guard, such as a reply that is never ended or one that reports its error twice, would go unnoticed.

The 302 and 500 rows in RefusedReply::addRows answer with a status and a readable body and expect the matching status text. The 302 and 500 rows sit far from the point where the guard's duty changes. Below 400, Qt takes the reply as having no error, so the guard has to end the reply itself. From 400 on, Qt ends it, and if the guard ends it as well, the caller sees a second error. An off-by-one in that comparison would pass every existing row.

So I add rows at the two exact edges, 399 and 400. Each uses the same answer mode, timeout, empty encoding and readable body as the 302 and 500 rows and expects status(399) and status(400). A short comment above them says why these two values matter. Between them, these rows pin down that the reply ends exactly once on both sides of the boundary. The test body needs no change, since it already runs every row the same way.